Copying a large selection to the clipboard is heavier than it should be: the editor builds the whole UTF-16 string at the moment of copy, even if nothing ever pastes it. The memo also has two hand-written versions of "the selected text": one joined with CR LF for callers of GetSelText, one joined with LF for the clipboard. They already differ in small ways. I want a single definition of the selected text, with only the line separator varying, and a copy that stays cheap on big selections.

GetSelText orders the selection ends, clamps y1 to 0, and treats a y2 past the last line as "to the end of the last line". It then handles a one-line selection as a special case and otherwise joins the first partial line, the whole middle lines and the last partial line with "\r\n". It reserves every line's full size plus 2, so it over-reserves whenever the ends are partial. SelectedQString repeats the same ordering and clamping with an LF separator and writes straight into a QString through a CP1251 table. The clamping lives twice, and the empty-document guard sits in a different place in each.

I am folding both into one `SelectedBytes(separator)` on the CP1251 bytes. A single part lambda takes a line index and clamps `from` only on y1 and `to` only on y2, with `to` never below `from`. Columns past a line's end then give nothing. A one-line selection needs no special branch, because both clamps apply to the same line. The reserve becomes exact: the sum of the parts plus (y2 − y1) separators. GetSelText becomes `SelectedBytes("\r\n")`. The empty check and `Lines.Count() == 0` move to the top, ahead of the ordering.

On the clipboard side, CopyToClipboard hands `SelectedBytes("\n")` to a TzqClipboardText mime object rather than converting up front. CutToClipboard reuses CopyToClipboard, and UnicodeTable goes. The header swaps the SelectedQString declaration for SelectedBytes. I still need to check that the mime object converts correctly whenever a format is requested. Tests should pin down CR LF and LF joining, a one-line selection, a reversed selection, x beyond the line's end, y2 beyond the last line, and an empty document.